Hashing a local copy of a file to compare its MD5 currently maps the file in large read-only windows and feeds each window to the digest. Every page of those windows is a fault to serve, so hashing big files is slower than it needs to be. Hashing should use plain reads in bounded chunks, keep memory flat however large the file is, and still report no digest when the file cannot be read as far as the requested length.

Right now DigestOf walks the first `length` bytes in steps of kHashWindow, which is 32 MiB. For each step it calls platform::Mapping::Map read-only and passes the view to md5.Update. It returns nullopt if a mapping fails. Each window's pages are faulted in one at a time as MD5 touches them, which is the cost I want to avoid. I could shrink the window, but every page would still fault, and each step would also pay for a map and an unmap. Reading into one reusable buffer with file.ReadAt keeps it to one syscall per chunk. So I'm swapping kHashWindow for a 1 MiB kHashBlock and allocating a single buffer of min(kHashBlock, length). That keeps small files from paying for a full megabyte.

The loop has to handle short reads. ReadAt may return fewer bytes than asked, so I advance by `*got` rather than by the block size. A failed read returns nullopt. A zero-byte read also returns nullopt: otherwise a file shorter than `length` would loop forever, and this matches the old failure when mapping past the end. When length is zero the buffer is empty, the loop never runs, and the result is the digest of nothing. Mapping may now be unused in this file, and that include and its callers still need a look. Tests should cover a file much larger than the block, a length that is not a multiple of the block, a zero length, and a file shorter than `length`. The first three should match a reference MD5; the last should return nullopt.